Every window currently describes its controls twice: once as accessor declarations in the class, and again in a separate design table that is matched to them only by name strings. A typo or a forgotten entry shows up only when the program runs. I want each control declared once, in the window's class, with its design beside the accessor. Existing string lookups and unload/reload must keep working, as must control arrays spread over several containers. A top-level menu must still be usable as a popup. Window code also needs a simple way to tell whether it may still touch its controls after running events.

Today `buildView` walks `controls()` from the window's design and hands each entry to `ControlFactory::build`, which returns nothing and fills the `m_controls` and `m_menus` hashes. `unload` and `discardView` each clear those hashes themselves. For controls declared as class members, the factory must hand back the built object so the member can hold it. Each member registers itself with the `Form` in declaration order. `buildView` then builds their rows after the old design list, so both styles work side by side while windows migrate.

I keep declaration order and do not sort by container, because order probably matters for creation and stacking. The catch is an array element that lies in a container declared later. Such rows wait in a pending list, and after every successful build I retry that list. If anything is still pending at the end, I stop with a fatal error that names the window and the slot. Letting it through would give a null parent. Unload and discard should both clear the hashes and detach every slot, so that logic moves into one shared helper. The destructor needs care: the slots are members of the derived class and are already destroyed when `~Form` runs. So I drop the slot list before `discardView`, or detach would touch dead objects.

Some call sites hold only the top menu's action, so `PopupMenu` gets an overload that takes a `QAction` and goes by its object name. A check that the program has not ended and the window is still loaded gives handlers a guard after message boxes or modal shows. Touching a control then could load the window again. Tests should cover an array element built before its container's declaration, a never-built container giving the fatal error, unload then reload rebuilding and reattaching every slot, and window destruction not touching the slots.